The main window's File menu has no way to print the active picture or to set up the printer. Users need a print command there, one that is usable only while a picture is open and whose caption follows the Danish/English language setting.

Today TMainform builds file, picture, tool and move commands, and UpdateCommands enables each group from whether a picture window is active (gForm_). The print dialogs TBitmapPrint, TPrintform and PrinterSetup probably already exist, but nothing in the main window creates them or reaches them from the menu. I'll add a BuildPrintActions step during FormCreate that makes an APrint and an APrinterProp action. I'll keep one TBitmapPrint for the whole run, owned by the form, instead of making a new one per job, so its position stays between jobs. APrint prints gForm_'s picture through the print form and does nothing when no picture is active. Printer setup needs no document.

Both actions go into MFile before the close-program action, followed by a separator. UpdateCommands enables APrint only when gForm_ is not null. BuildTexts needs captions in both languages, and SetCommandsSprog has to pass the language on to the print form. The test should check four things: the action is in the File menu, it is disabled with no picture, it becomes enabled after HentPicture, and it shows the Danish caption "Udskriv...".